The world's character tables, covering those in play, stored, kits and movement queues, are exposed as public globals. Tests and other code reach in and push or inspect them directly. This bypasses the connection lock and lets the tables drift out of step. Access should go through the world module, so the locking and invariants hold.

Today `OnlineCharacters`, `OfflineCharacters`, `KitQueue` and `MoveQueues` are namespace-level globals in world, and the tests touch them freely. They push stored characters straight onto the vector, count entries in `MoveQueues` and index `KitQueue`. Nothing enforces that the caller holds server::ConnectionLock. Nothing keeps the per-cell occupancy index or the move-queue-per-in-play-character rule in step either. So I'm moving the tables into the anonymous namespace. Reads go through const accessors that assert the lock is held: `InPlay()`, `Stored()` and `Kits()`. Writes go through functions such as `Store()`, and a character's queue comes from a lookup that returns null when the character has none.

In this looking test the two changes are mechanical. Stored characters are placed with `world::Store`, and the in-play count is checked through `InPlay()`. The test still has to show that a stored character on the same cell is neither listed nor describable. Other test files need the same rewrite. Where they used to assert that `MoveQueues` was empty, they should now assert that a kit or a stored character has no queue, and probably also check the tables' consistency.